The click analyzer is slower than it should be. For every click window it computes the median and the median absolute deviation, and it does this for each channel every 200 ms. Each value comes from a full selection over the window, and that selection takes most of the analyzer's processing time. I want both statistics computed much faster. The results must stay exact: the same values as today, including for windows with repeated values and windows containing NaN. The detection threshold is built from these numbers, so any drift would change which clicks are reported.

Right now processClickWindow copies the window into scratch and runs std::nth_element to get the value at rank n/2. It then overwrites scratch with each sample's absolute distance from that median and runs nth_element again to get the MAD. The MAD is floored at 1.0e-5. The threshold is median plus sensitivity times 2.5066 times the MAD, and busyLevel is half of that. Both selections read the whole window, and this work repeats for every channel.

My understanding of the cost is that nth_element's partitioning compares each value against a pivot, and on audio-like data the branch on that comparison mispredicts a lot. Two full selections per channel per window add up. An approximate median would be quick, but it would move the threshold. Sorting the whole window does more work than a selection. So I want a selection that gives exactly the element nth_element would put at the rank, with far fewer data-dependent branches.

My plan is a sampling selection. I take 128 evenly spaced values, sort them, and choose two pivots 16 sample ranks either side of where the wanted rank should fall. One pass over the data counts the values below the low pivot and above the high pivot. The same pass writes every value into a kept buffer but only advances the write index when the value lies between the pivots. That makes the pass branch-free. If the rank falls inside the kept range, I repeat on that smaller set. Levels alternate between two halves of the work buffer so a pass never overwrites what it is reading. Once the set is at or below 384 values, or a level fails, the remaining set goes to plain nth_element. The pivots only choose which values get a closer look, so the answer is still exact.

The edge cases decide whether the result really matches the current code. NaN compares false every way. So a NaN in the sample, or counts that do not add up to the set size, means unordered data. Both can only happen at the first level, because kept sets cannot contain NaN. The whole window is then copied and nth_element runs on it, just as it does today. If the rank falls outside the pivots, or the pass narrows nothing (inside equals count, as with a constant window), the current set is searched whole. When the two pivots are equal and the rank lies between them, every kept value equals the pivot, so returning it is correct. When the loop ends, the set left over is copied into a buffer only if it is not already in one.

The MAD pass needs the deviations and the selection work at the same time, so one buffer is no longer enough. I am adding a deviations member, and scratch becomes selection work sized to two window lengths, resized on demand. prepare clears deviations along with scratch, and processClickWindow resizes deviations to the window length before filling it.

A test should compare the new selection with nth_element on a copy for many inputs. It should cover sizes on both sides of 384, ranks 0, n/2 and n−1, sorted and reversed data, heavy duplicates, constant windows, and windows with one NaN or many NaNs. The values must match exactly. It should also check that click events from a recorded signal are identical before and after.